When a user-interface script fails (the script ends early, a message box or file dialog gets no answer, an action is wrong), the error is only thrown. Inside a plug-in, whose exports catch everything, the error is swallowed. The person running the script gets no clue, and the transcript just stops. Script errors, including failures to parse the script file, should be printed to standard error and written into the transcript before they propagate. Scripts also need a way to write down a form's current state partway through a run, including its height. Script authors will use this as a `dump <Form>` step.

Today every script failure in ScriptedToolkit leaves by throwing ScriptError. Some calls come through `fail`, which builds the origin, line and source prefix. Others are direct throws in `show_modal` when the script runs out, in `message_box`, and in `file_dialog`. In a test harness that is enough, because the exception reaches the test. Inside a plug-in the export boundary catches everything. The message is lost, and the transcript ends mid-dialog with nothing to say why. The cause is that the only carrier of the message is the exception itself.

I want one place that every failure goes through. I'll add a private `raise(message)` that logs a `script-error <message>` line into the transcript, prints `script error: <message>` to stderr, and then throws ScriptError as before. `fail` keeps building its prefix but delegates to `raise`, and the three direct throws become `raise` calls. This is better than catching at the exports and reporting there. The toolkit doesn't own those boundaries, and only it knows the context, such as the "-> no answer" line it just logged. Because `raise` writes to the transcript, it can't be const. So `fail` loses its const, and so does `showing_form`, which probably calls `fail` when no modal form matches. The header declarations change to match, and `raise` is marked [[noreturn]] like `fail`.

Parse errors in `from_environment` are a separate case. `from_text` throws before any toolkit exists, and the transcript path is only applied afterwards, so there is nothing to log into. There I'll catch ScriptError, print it to stderr, and rethrow, which needs `<iostream>`. The error still reaches the caller unchanged.

The second need is a mid-run snapshot. `record_form` already writes the form header and each control's `describe()` output when a form is shown. I'll give it an entry word. `show_modal` passes "show", and a new `dump` verb in `perform` passes "state" and returns, like `close` does. The height is added only for "state". That keeps every existing "show" line identical, so current transcript expectations don't move. The height is what a script author most often wants to check after a handler has resized the form.

Separately, the `key` verb now hands a Button the whole KeyEvent instead of only its key code. That fits Button's press_key taking the event, probably so that modifiers like shift reach the button and Shift+Tab works from a button. The Button side needs a look to confirm the signature matches.

Tests should pin the ordering. For an unanswered message box, the transcript must hold "[yes-no] -> no answer" immediately followed by "script-error the script gives no answer", which shows the log happens before the throw. A dump test should run a few actions, then `dump TDemo`, and expect "state TDemo \"演示\" height=231" followed directly by the first control line, plus a progress bar line reflecting the clicked run. I'll also check that "show" headers still carry no height.